The seed attachments are all small and ordinary: small charts, documents and one 640 x 400 picture. Nothing exercises a large photo of several megabytes, a very tall picture or a zip archive. We want seed mail carrying such attachments, already read, so that clients' download, preview and storage paths for big or unusual files can be tried against the demo server.

The PNG raster currently offers fills, ellipses, a gradient and lines. It also has canned pictures such as barChart, orgChart and cityscape. All of these are flat-coloured, so zlib shrinks them to almost nothing. A 1600 x 1200 picture of flat shapes would still come out small. To reach roughly 4 MB I need per-pixel noise that defeats compression. I'm adding a grain pass: xorshift32 seeded from the caller gives the same bytes on every machine, and each result is clamped to 0–255. I chose this over a library RNG because its sequence can differ between standard libraries. An amplitude of zero or less does nothing. The seed is forced odd because xorshift stalls at zero. A separate tall poster builder covers the aspect-ratio case. It clamps steps to at least one so the slot division stays sane.

The seed data needs new FileKind values and a mail that uses them. That mail also needs an alreadyRead flag, because it is recent and would otherwise start unread. The zip needs an archive writer. A test should pin that photo(1600, 1200, seed) is deterministic and about 4 MB, and that grain stays within ±amplitude.